The windows get their texts translated in two different ways. Labels, buttons and accessible names go through each widget's own tr(), while texts from the calc core, such as the step range, warnings and lesson sections, go through a separate core-text helper. I want one single way to ask for a translated string, naming its translation context explicitly. A string's lookup should not depend on which class happens to call it. Every window should keep showing exactly the same Italian texts and the same translations as today, plural forms included.

Right now Form1::createControls sets its captions with tr(): "Calcola costante", "Numero lati", "Limite superiore", "minore di" and the rest. The helpers stepRangeText and warningText in the anonymous namespace call runtime::host::translateCoreText with the "calc" context. In warningText, the pattern branch passes calc::tooFewStepsPattern, and the fallback passes the std::string warning as it is. The explore windows mix the same two routes. PlayControls even uses the plural overload of tr for "%n passi/s". So the context of a string is sometimes implicit, coming from tr's class, and sometimes explicit, and whoever reads the code or the catalogues has to know both rules.

I want one free function in runtime::host, brought into each namespace with a using-declaration, that takes the context and the source text and returns a QString. An optional disambiguation and count cover the plural case. Each call writes out the context that tr() would have produced, such as "form::Form1", "explore::ExploreWindow", "explore::PlayControls" and "explore::LessonPanel". I expect those to be the contexts already recorded in the existing catalogues, but I still need to check that they match exactly, or every string quietly falls back to Italian. I am not simply keeping tr() everywhere and wrapping the core texts in some tr-like shim. That would leave the core strings on a different mechanism, and the UI strings would stay tied to each class's meta-object rather than to a name I can see at the call site.

The new function takes a C string, so the fallback in warningText has to pass warning.c_str(). The QString is built before the function returns, so the pointer only needs to live for the duration of the call, and it does. The chained .arg calls on the step range and on the too-few-steps pattern stay as they are. The Label4 check compares the label's text with the literal "costante" to decide whether to center a shorter translation. That only keeps working if an untranslated lookup still returns the source text unchanged, which the helper must guarantee. The plural call in PlayControls needs the count to reach the translator, or "%n" stays literal.

Outside this file, every tr() in the explore windows needs the same treatment, and the core-text calls in the lesson panel and the step box description need it too. PlayControls needs the translation header included. The extraction step for the catalogues probably needs to learn the new function name. Otherwise a later catalogue update would drop these strings, so that configuration still needs a look. Once nothing uses it, the old core-text helper can probably go.

A test should load a non-Italian catalogue and check that Form1's button, labels and accessible names come out translated, as they do today. The too-few-steps warning should come out with the range filled in, and an unknown warning should fall back to its own text. The speed box should show the right plural form for each speed. With no catalogue loaded, every text should equal its Italian source, including Label4 reading "costante" with its alignment left alone.